Records, cells and regions that are loaded during a long task have two separate "ask the host once" guards: one for the current document and one for the layer count and staff slots. Each task has to remember to take both. One guard should cover the document as well as the frame data. Region document checks should always reflect the host's live current document.

Today FCDocumentHold keeps a count of live holds and caches the answer of FX_GetCurrentEnigmaDocument until the last hold is released. __FCBaseData::Load, several FCMusicRegion paths and IsCurrentDocument all read through it. The block handlers take an FCDocumentHold next to an FCFrameLoadHold, and they do it in a different order in each handler. The two guards cover the same run, so keeping them apart only adds ceremony and a chance to forget one.

I'll give FCFrameLoadHold the CurrentDocument cache and move it into its own header. Then fcbasedata and the handlers can include it without pulling in the note-entry collection header. The regions will not use the cache. A region's document ID is exactly what SetAsHostSelection and IsCurrentDocument compare, and a cached answer could hide a switch of document. For the regions I'll ask the host directly each time.

The nesting count has to stay correct, so that the cache clears only when the outermost hold ends.

Tests should pin down three things. Loads inside a hold query the host once. After the hold ends the host is queried again. Region calls always query the host.